A task queue gives no way to see tasks as they are posted. It only offers hooks when a task starts or completes. Callers such as tracing or instrumentation need to watch every post, from any thread, and stop watching on their own schedule. That must work even if the queue is unregistered first.

Today the TaskQueue interface offers only start and completion handlers, set through SetOnTaskStartedHandler and SetOnTaskCompletedHandler, plus a trace logger. All of these run on the main thread when the task runs. Nothing fires when a task is posted. Posting happens on arbitrary threads under the queue's lock in the implementation's PostImmediateTaskImpl. A single setter in the same style would allow only one observer and give no clean way to remove it. So I'm adding an add-style method that returns a [[nodiscard]] RAII handle. Destroying the handle removes the handler, and more than one observer can be installed at once.

The tricky edge is lifetime. A handle may outlive the queue's unregistration. The handle therefore has to hold a detachable, atomic back-pointer, and adding a handler to an already unregistered queue should return an inert handle. Handlers run under the lock, so the comment must say that. The test should check three things: posts from the owning thread and from another thread are both seen, nothing is seen after the handle is reset, and resetting a handle after its queue is gone is harmless.